The gphoto2 camera code passes ISO speeds, white balance, image size and similar settings around as bare int codes, where magic numbers such as 0 meaning automatic ISO are easy to mix up. These settings should use the program's own typed setting values, so callers cannot pass the wrong kind of code and the code reads clearly.

Today isoWrites takes an int code and treats 0 as automatic. When the camera has no automatic-ISO switch it returns the defaults. For any nonzero code it writes the ISO entry and leaves the switch alone. For automatic, it asks isoChoice for code 0; if the camera offers its own "Auto" choice, nothing special happens, and otherwise it turns the switch on instead of writing ISO. The 0 is only a convention in a comment, and the neighbouring isoChoice, whiteBalanceChoice and imageSizeChoice share the same int style.

I'll take the IsoSpeed enum from CameraSettings.h, compare against IsoSpeed::Auto, and pass IsoSpeed::Auto to isoChoice. The logic stays exactly the same. I prefer the enum to a named constant, because the type itself rejects a raw int. The header needs the include, and the setter code must follow, probably through typed pickers. Tests should check that automatic with and without an "Auto" choice, and a fixed speed, give the same writes as before.